The move notation shown in the tree pane depends on a short-notation flag kept on the game model, so the window's own notation setting has to be written into shared model state to take effect. The pane should follow the window's setting directly, switching between long and short forms both ways, and leave the model's flag untouched.

Right now the preview and the pane read `shortNotation` from the model, and the existing tests toggle `model.shortNotation` to get short text. That ties a per-window display choice to the model. I am moving the choice into a display options value that is passed into `SPreview::Build` and `SBox::Rebuild`, so each caller states the form it wants. The preview and pane tests switch to setting `display.shortNotation`. The frame has to build that value from `app().settings` when it calls `UpdateTreePane`.

The frame test should pin the whole path. It enters a first move, then sets the setting to long, short and long again, calling `UpdateTreePane` each time. The Moves line must equal a tab, the `MoveText` result for that move in pane style with the matching form, and a carriage return. Going back to long catches a form that sticks after one switch. The test also checks that `app().model.shortNotation` stays false, which shows the choice reached the pane without being written into the model.